Two Windows file calls in our Linux layer misbehave. SetFilePointer called with no high-part pointer moves the position past 4 GiB and returns only the low 32 bits, which the caller cannot tell from a real low position. Windows refuses that move with ERROR_INVALID_PARAMETER and leaves the position alone. MoveFile onto a hard link of the source reports success and changes nothing, where Windows refuses with ERROR_ALREADY_EXISTS. Both should match Windows.

In SetFilePointer I already compute the target as a 64-bit value, guard against overflow and reject a negative target. Then I seek there, whether or not the caller gave distanceHigh. The fix is to refuse before the lseek when distanceHigh is null and the target is above UINT32_MAX, with ERROR_INVALID_PARAMETER and INVALID_SET_FILE_POINTER, so the position stays put. The check goes on the target and not on the distance or method, because a FILE_CURRENT or FILE_END move in a file over 4 GiB can land high even with a small distance. A move that ends below 4 GiB still has to work without a high part. A target of exactly UINT32_MAX is allowed and returns the same value as INVALID_SET_FILE_POINTER, just as it does on Windows. Wine moves and returns the low part instead, so the test has to branch under Wine. It should use a sparse file just over 4 GiB and confirm the position stayed by reading it back with a high part.

In MoveFileImp, a target that exists and shares st_dev and st_ino with the source counts as the same file. That was meant to let a move change only the letter case of a name. A hard link matches the same test, so the host rename runs, reports success and changes nothing. I also require the same folder and a name that compares equal by EqualNames, so only a case change passes. The test links a.txt to b.txt, moves a.txt onto B.TXT, and expects ERROR_ALREADY_EXISTS with both names still present.